The relation between 16-bit and 8-bit map levels (257 levels to each height step, topping out at 65535) is spelled out as bare numbers in the map loader and benchmark, and separately as Dem-prefixed constants in the DEM converter. The heightmap also carries a separate bit-depth field beside its other wide-map state. I want one shared definition of the relation that the loader, converter and benchmark all use, so they cannot drift apart.

Today the loader sizes levelHeights as 65536, fills it in TabulateLevels by dividing by a literal 257.0, and sets maxLevel to 65535 and heightScale to HeightStep / 257 for samples. The converter has its own DemLevelsPerStep16 and DemMaxLevel16 for the same facts, and the benchmark multiplies by a literal 257. I'll define LevelsPerStep16 = 257 and MaxLevel16 = MaxHeightStep * LevelsPerStep16 next to MaxHeightStep in the shared constants, drop the Dem-only copies, and use the shared pair everywhere, including the array size in both declaration and definition and LevelGreen's divisor. Deriving MaxLevel16 from MaxHeightStep keeps it at 65535 and ties it to the 8-bit range instead of restating it.

HeightMap::bits only distinguishes 8 from 16, which the wide pointer and maxLevel already say, so I'll remove it and have TabulateLevels take a bool. The samples path also sets pitch to 2 * width; the pixel pitch comment describes image rows, so that assignment probably goes too, but I must check no 16-bit reader still uses pitch. The division must stay in double with LevelsPerStep16 promoted, so level 257 h still yields exactly h times HeightStep. A test should pin that equality for several h, levelHeights[MaxLevel16] equalling the 8-bit top height, and unchanged converter level counts.